When a file at the chosen name exists but the user may not write it, every writer still shows the "name is not a file" message, which is wrong and confusing. Such a file should get its own write-protected message, shown before any overwrite question. The location-label writer must keep showing that refusal too.

Today each writer turns a Refuse from app::CheckWriteTarget into IDS_ERR_NAME_NOT_A_FILE with NotAFileSubject. That includes WriteChosenFile, RefusedWriteTarget and MayWrite. The check now also refuses a file the user may not write, so those writers would call a plain file "no file's". I want one place that picks the box from what stands at the path: WriteRefusalAt returns IDS_ERR_FILE_WRITE_PROTECTED with the bare path when a file is there, otherwise the old key and subject. All three callers use it, so the message stays the same everywhere.

WriteLocationLabelFile currently keeps its closing message only when messageId equals IDS_ERR_NAME_NOT_A_FILE. That test would wipe the new refusal, so WriteOutcome gets a targetRefused flag, set by WriteChosenFile, for it to test instead. Header comments need updating. Tests should cover a read-only file, which must give the new key and be refused before the overwrite question, and a folder, which must keep the old subject.